When a text file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8 (for example, GBK saved after a mark), the text reader returns those bytes unchanged. That passes invalid UTF-8 on to every later step. Such files should be decoded as GBK. The point-file reader's 'auto' mode should decide the encoding by the same rule.

Right now GbkOrUtf8ToUtf8 returns the bytes after the mark as soon as it sees the three-byte BOM, without checking them. Only input with no mark goes through IsValidUtf8. So a mark in front of GBK text produces an invalid UTF-8 string. The point-file binding handles this correctly: it strips the mark, validates what is left, and falls back to GBK. The two readers therefore disagree about the same bytes. I want one rule for both. I'll pull it into a helper, TakeAsUtf8, which takes the view by reference, drops the mark from it and reports whether the remainder is well-formed UTF-8. GbkOrUtf8ToUtf8 can use it, and so can the binding's 'auto' branch, where it replaces the copy-pasted logic.

Since the helper changes the caller's view, the GBK fallback decodes the bytes without the mark. That seems right, because the mark is never GBK text. It needs a declaration and comment in the header. I'll also add a test case: a mark followed by GBK-encoded Chinese must come out as the proper UTF-8 text.